The device address dialogs refuse input with one shared message, such as an invalid format or a subnet mismatch, that covers several fields. The operator cannot tell which field is meant. The dialog should mark that field and focus it, and keep what was typed. When the field is greyed out, the message should name it instead.

Today CommonHelper::markAtFault draws the red frame and clears it again on the next textEdited, but each dialog decides for itself what to do when it refuses input. The shared texts from SharedTexts name no field, so a message like "invalid format" after a Save does not say where the problem is. I want one helper that every address dialog calls with the offending QLineEdit and the message. It marks the field, focuses it, and returns the text to show. A null field returns the message unchanged, so callers can pass through whatever they found.

A disabled field cannot take focus. In that case I look through the window's QLabels for the one whose buddy is the field and append its text to the message. When the label text holds an ellipsis and the label has a tooltip, it is probably an elided label, so I use the tooltip for the full name. A label with empty text adds nothing. The test is table-driven. It covers the single-device dialog, the batch dialog and the channel dialog, and for each refusal it checks that the right field is marked and focused and that the typed text stays.